The library the program loads for audio on Linux offers no effect plug-in hosting. Every vst_* export is an empty stub, so the plug-in list is always empty, nothing ever loads, and processing leaves audio untouched. Users on Linux therefore cannot put effects on their decks the way they can elsewhere. What is wanted is for the existing vst_* exports to host LV2 plug-ins that can work as stereo effects: list them, load one, run audio through it on the audio thread, and open a simple editor for its controls. When no plug-ins are installed, the exports should still behave harmlessly.

Right now the vst_* exports do nothing. vst_init and vst_deinit are empty. vst_enumerate_plugins never calls its callback. vst_load returns 0 for any index. vst_unload, vst_process and vst_show_editor ignore their arguments. The program binds these by name through dlopen and expects them to exist, so the contract is fixed: the C signatures stay, and only the bodies get filled in. The reason effects are missing on Linux is simply that nothing stands behind these names yet.

I want LV2 through a host object, Lv2Host, which lives in its own header. I'll keep one process-wide instance in a unique_ptr that is created lazily by a small accessor. The alternative is to create it only in vst_init, but the program might call enumerate or load first, and a lazy accessor makes every entry point work regardless of order. vst_deinit resets the pointer, and the host's destructor should unload whatever is still loaded. That destructor still needs a look to confirm it really frees leftover instances and closes open editors. Everything except vst_process runs on the main thread, so the global needs no lock.

No exception may cross the C boundary. I'll give vst_init, vst_enumerate_plugins, vst_load and vst_show_editor a function-try-block that prints to stderr and returns a neutral value, 0 in the case of vst_load. Load itself returns null on an ordinary failure, and I print the host's LastError so the reason is visible. The enumerate callback's return value matters: a nonzero return stops the walk. Each plug-in's URI is passed as its path, and its index in the host's list serves as the id. That index must stay stable for the whole run, because vst_load takes it back later.

The handle the program holds is an intptr_t, which is just the Lv2Effect pointer. vst_process is on the audio thread and must not allocate or lock. So it casts the handle and calls Process directly, after rejecting a zero handle, a null buffer, or a non-positive frame count. It trusts that the handle is live. I'd rather document that than look the handle up on the audio thread. vst_show_editor is on the main thread, so there I do validate the handle with Find before calling ShowEditor, and any nonzero show value means open. vst_unload is a no-op if the host was never created or the handle is zero. The generated editor only writes inputs, so vst_gui_idle_refresh can stay empty, and a comment should explain why.

Alongside this, the header comment describing the exports has to change. It needs to say that vst_process runs on the audio thread and that get_mpeg_first_frame_pos runs on deck workers, and it should spell out the LV2 behaviour. The existing library test assumed nothing was ever listed. That only holds if the test points LV2 discovery at an empty folder, so the test needs a helper that redirects the search path for the duration of that block.

Tests should pin down several things. With an empty LV2 folder, nothing is listed, every load returns 0, and processing with a zero handle leaves the buffer unchanged. With test bundles installed, enumeration should report only the usable stereo effects and should stop when the callback returns nonzero. A load should give a handle that processes audio in place, and unload followed by deinit should clean up without crashing.